When the disk fills while the summary runs, the teacher gets only a generic failure message. The message should say plainly that the disk is full and that space has to be freed before running again. It should also tell whether the summary database was already written when only the spreadsheet could not be written.

Today a StoreError from collectResults always ends in summaryFailedText with the raw cause. An export that fails has only its existing outcomes, such as CannotReplace and TooLarge. Neither path treats a full disk differently, so the teacher sees a technical cause instead of a plain instruction. runSummary will branch on a StoreError kind of DiskFull and on an ExportOutcome::DiskFull. That means I need two message texts here next to cannotReplaceText and tooLargeText, declared in this header.

The two cases differ in what survives. If the database cannot be written, nothing was collected, so that text takes only the output folder. If the spreadsheet fails after the database is written, the results are safe in 成绩汇总.mdb. That text still lists the skipped and uncollected files, with the same optional FileListNote defaulting to {} as cannotReplaceText. Raising DiskFull in the store and the exporter probably still needs a look. Tests should pin both messages and check that the spreadsheet case keeps its file lists.